The visualizer component has grown too large. It owns every heads-up overlay, the readout titles, the overlay selection logic and all of the handle-drag bookkeeping itself. It should be split so that overlays and handle dragging live in focused pieces. Painting, hover/drag highlighting and overlay selection must behave exactly as before.

The component currently keeps a `dragged` handle member alongside a cluster of drag fields: start coordinates, start value, grab offset, fine-drag state and the last X. It also declares ten HUD members plus four readout HUDs and hand-rolls `allOverlays` and `overlayForMode`. I'm moving the drag state into a single `HandleDrag` member and the overlays into a `VisualizerOverlays` member. The `Handle` enum becomes an alias of a shared `DisplayHandle`. The parameter ID strings also move to `vorl::ParamId` constants.

Because `dragged` goes away, every reader has to ask `drag.handle()` instead. That covers `getDraggedHandle` and the two hot checks in `paint`: the decay curve highlight and the falloff line highlight. Both still light up on hover or drag. Tests can no longer reach `readoutHuds[...]` or `decayHud` directly, so they go through `overlayForMode`. They should pin down that hovering and dragging still show the right overlay and hide the previous one.